The settings fault-matrix tests have grown repetitive. The check for a report read on a jammed line is written out twice: once for the first read, which expects at least two missed blocks, and once for the second start, which expects at least three. The explanation of why only missed blocks are certain is copied as well. A one-line wrapper that only builds a single-line report adds a name without adding meaning, and the second-start checks sit in a long switch. I want these tests shorter and the jammed-line rule stated in one place, so the two uses cannot drift apart. What the tests check must stay exactly the same.

Right now the jammed-line expectation appears in two places. `Finish` has it in the `Afterwards::JammedReport` branch of its switch. `ReportsAsTheCellSays` has it in its `row.afterwards == Afterwards::JammedReport` branch. Both filter the report with the same pattern for "Speicherblock … konnte nicht gelesen werden." lines and require some minimum count. Both also require the last line to start with "Einstellungen unvollständig gelesen". The only difference is the minimum, 3 on the second start and 2 on the first read. Each copy carries its own version of the comment that a noise reply passes its checksum by a chance of 1 in 256.

I'll pull this into one helper that takes the report and the least number of missed blocks. The chance-of-1-in-256 reasoning goes on the helper, once. The first-read branch keeps its extra check that `report.first()` matches `GoldenSettingsReport().first()` outside the helper, because the second start doesn't assert that. Moving it inside would change what `Finish` checks. A single fixed threshold inside the helper would also be wrong: the two call sites really do expect different minimums, so it has to be a parameter.

`WrongCableReport` only wraps a line in a `QStringList`. I'll drop it and write `QStringList{...}` at its two uses: the wrong-interface branch of the first read, and the wrong-interface-again case in `Finish`. The name reads as if there were some structure to a wrong-cable report, and there isn't.

In `Finish`, the three cases that end in an exact comparison are SameReport, WrongInterfaceAgain and TrueReport. Each compares `Text(report)` against something, tagged "second start". I'll fold them into one `EXPECT_EQ` on a chosen expected list. That list is `firstReport` for SameReport, the wrong-interface line for WrongInterfaceAgain, and `GoldenSettingsReport()` otherwise. The cable verdict is still derived from `interfaceType == kOriginal`. The refused-start branch needs care. I want to key it on `vanishes`, which is already in scope in `Finish`, rather than on `Afterwards::StartRefused`. Before relying on that, I have to confirm that `vanishes` is true exactly for the rows whose afterwards is StartRefused. If some row vanishes but expects another outcome, or the reverse, the restructuring would silently change which checks run. Leaving the enum comparison in place would be the fallback. I also need to make sure no other enumerator reaches the final else and falls through to the golden report by accident.

In `ExpectedReport`, the per-block if/else can become one append of a conditional. The unread case wraps `UnreadBlockLine(k)` in a one-element `QStringList`, so both arms have the type of `golden.mid(...)`. Appending a one-element list to a `QStringList` gives the same result as appending the string, so the report comes out identical.

There's no new behaviour to pin down here, since this is purely about the tests. The proof is that the whole fault matrix passes exactly as before. The jammed rows should still tolerate the rare checksum-passing noise reply, the wrong-interface rows should still compare against exactly one line, and the second start should still match the first report, the wrong-interface line or the golden report as each row says. I'll also make sure `QRegularExpression` stays available where the helper now lives. Other test files are being trimmed of local helpers in the same spirit, so I'll keep the naming style consistent with those.